Opening a Postgres-backed store is slower and less dependable than it should be when it waits for the migration lock. Today the migration session asks for the lock, then sits idle about a tenth of a second before asking again. A holder's release can go unnoticed for that long. A role's or server's idle_session_timeout can end the session mid-open. lock_timeout counts the whole wait, so a queue of short, unrelated holders can fail the open even though nobody held the lock long. Set-up also costs more round trips than needed. Openings should get the lock promptly, survive idle timeouts, and time out only behind one stuck holder.

Right now `set_up_migration_session` sends the pinning script, sets `client_connection_check_interval` on servers from `kClientCheckSince` on, and reads `lock_timeout` from `pg_settings`. Then `take_migration_lock` loops. Each pass makes one statement that tries `pg_try_advisory_lock` and looks up the holder's pid in `pg_locks`, then calls `session.pause` for `kLockPollMs` (100 ms). It gives up once the total time since `start` reaches `lock_timeout_ms`. After that, `PgMigrationTarget::ensure_history_table` makes yet another round trip to look for the history table. The loop never queues on the server, which is deliberate: a signal handler, or a child forked inside one, must be able to take the lock, or be refused with `StoreOpenBusy`, while the outer opener waits.

This loop has three faults. First, during each pause the session is idle on the server, so an `idle_session_timeout` on the role or server can end it, and `Engine()` fails even though it was working. Second, a release goes unnoticed for up to 100 ms, and every opener behind it adds that delay. Third, `lock_timeout` limits the sum of all waits, so an opener behind a run of brief holders times out even though no single session kept the lock for long.

I keep the no-queue design and move the polling onto the server. One statement, a recursive CTE, tries the lock, sleeps with `pg_sleep`, and tries again, for at most `kLockWaitMs` (or less when little of `lock_timeout` is left). It returns whether it got the lock and, if not, the current holder. While that statement runs the session counts as active, not idle. The gap between tries starts at `kLockTryMinMs` and grows with how long the current holder has held the lock, up to `kLockTryMaxMs`. That way a fast handoff is caught within milliseconds, but a long hold is not hammered.

Host handlers still run inside the libpq wait slices, and I call a new `check` before each statement so an interruption is noticed between statements too. The sleep expression refers to `w.n`, probably so that it runs once per row. The `OFFSET 0` in set-up is meant to make the lock try run before the holder lookup. Simply shortening `kLockPollMs` would fix none of this: it adds round trips and still leaves the session idle between them. Blocking in `pg_advisory_lock` would break the signal-handler case.

The timeout now runs per holder. I track `seen` and `since`, and reset the clock whenever the reported holder changes. The 55P03 message names the holder's pid, or says "unknown". For the idle gaps that remain, the tries pause and handlers that run while no statement is in flight, I add `SET idle_session_timeout TO 0` to the same server-version branch. I leave `idle_in_transaction_session_timeout` alone, because it limits how long the service's requests can queue behind a migration's table locks.

To save round trips, set-up also makes the first lock try, reads the holder, checks `to_regclass` for the history table, and reads `lock_timeout` as milliseconds from `current_setting`. The try comes before the table lookup. If the lock was taken, the lookup result can be trusted. If not, the holder may create the table meanwhile, so "missing" only means "look again". `PgMigrationTarget` therefore takes `history_table_found` and skips `ensure_history_table` only when it is true. `take_migration_lock` receives the holder from set-up and runs only when set-up did not get the lock. Because set-up can now take the lock, `LockHolderNoted` has to be created before it. The header comment on `open_postgres_store` should describe the new behaviour.

Tests should check the following. When the lock is free, an open takes it in set-up. An open behind a chain of short holders whose combined time exceeds `lock_timeout` still succeeds. A single holder that outlasts `lock_timeout` causes 55P03, with its pid in the message. A role with a short `idle_session_timeout` can still open the store. A nested open against an outer `Engine()` on the same thread gets `StoreOpenBusy` immediately. An interruption during the wait stops the open. When the history table already exists, it is not looked up a second time.